The NEC-family decoder (NEC, Samsung leader, NEC dittos) judges its leader, stop mark and ditto timings with hand-picked percentages: 22% for the leader, 25% for the ditto space, and a very loose 70% for the stop mark. These limits have nothing to do with how real receivers judge the signal. They ignore the way a demodulator stretches marks and shortens spaces, and they let a badly wrong stop mark through. Other pulse-distance decoders are moving to one receiver-style tolerance. This decoder should accept and reject exactly what a real receiver would, including skewed captures and their dittos.

Right now `readFrame` checks the leader and the stop mark before it reads any bits. `leaderOf` uses `within` at `kLeaderTolerance` (22%) for both the NEC and Samsung leader marks and for the leader space. `isStopMark` accepts anything within 70% of one unit. `isDitto` uses 22% for its mark, 25% for its space and the same 70% stop check. Only the data bits go through `readDistanceBits` with `kBits`, and `kBits` carries no tolerance of its own. So one frame is held to several unrelated standards, and none of them accounts for systematic mark/space skew.

The better model is what the shared pulse-distance helpers now offer. A `Tolerance` comes from `receiverTolerance(kUnit)` and is attached to `kBits`. `readDistanceBits` returns the value together with an `excess`, probably the amount by which marks run long and spaces run short across the frame's bits. `markFits` and `spaceFits` judge any single duration against a nominal length, given that excess. I'll judge every framing element with those same calls and the same `kTolerance`. The sibling decoders (RCA, JVC, Proton, NEC42) are getting the identical treatment, so this one should match rather than keep its private percentages.

That forces a reordering. The excess is only known after the bits are read, so `readFrame` must decode the 32 bits first. Then it classifies the leader through `leaderOf(mark, space, excess)` and checks the final mark against one unit. Reading bits from a burst that turns out to have no valid leader is slightly wasted work. It is harmless, because any failure still yields `std::nullopt`. `Frame` has to carry the `excess` so later bursts can use it.

Dittos are the awkward case. A ditto has a leader mark, a space and a stop mark, but no bits of its own, so there is nothing to measure an excess from. The burst comes from the same remote through the same receiver, so the first frame's excess is the right correction. `isDitto` therefore takes `first->excess` from `decodeNecFamily`. Full repeat frames go through `readFrame` again, so each measures its own excess. The Samsung leader mark is half the NEC one, and under the receiver model it is held as strictly as a bit. I'll note that in a comment, because its effective allowance probably differs from the old flat 22%. With one tolerance for everything, `kLeaderTolerance` and `isStopMark` have no remaining users and can go.

Separately, the shared renderer signature is gaining a `toggle` flag, presumably for protocols that alternate a bit between presses. NEC has no toggle, so `renderNecFamily` accepts the parameter and ignores it. The RCA, JVC and Proton renderers do the same.

Tests should pin several things down. A clean NEC frame and a Samsung-leader frame still decode to the same codes as before. A capture where every mark is lengthened and every space shortened by a constant amount still decodes, along with its trailing dittos. A stop mark far from one unit, which the old 70% window accepted, is now rejected. A ditto whose timing is off relative to the first frame's excess breaks the decode instead of being skipped. A Samsung leader still never passes as NEC, and the reverse holds too.